Draining a SysEx channel with a large backlog is slow. Each message taken from the front shifts every message still waiting behind it, so emptying a queue of many messages costs time quadratic in its length. Taking messages should stay cheap however many are queued.

Right now takeFront copies messages_[0] and then calls removeAt(0), and that call moves every remaining entry down by one. A burst of N messages therefore costs on the order of N² moves to drain. My plan is to keep an index front_ to the first entry not yet taken, so a take only advances that index. The taken entries get dropped all at once with a single memmove through a new removeFirst on TArrayBase, which I'm adding because today the array can remove only one element at a time or all of them. I don't want to compact on every take, since that is just the old cost again, and I don't want to never compact, since then the buffer only grows. So I compact when the list is fully drained, or when front_ is at least 32 and covers half the list or more. That keeps the total work linear, and a short queue never pays for a move.

Other code has to agree on front_. count() must return messages_.count() - front_. The destructor should release only the entries from front_ onward, because the earlier ones were already handed out and releasing them again would be wrong. append probably needs a check as well, since it reads the array size to decide whether the list can grow. Tests should cover: FIFO order across a compaction; count() staying right after partial takes; an empty SysExPtr returned once everything is drained; and destroying a channel that still holds some messages after others were taken, with no double release.